The till hands the served member to the recent-purchases window (FrmHyxf) through a dynamic string property, "XsHybm". A misspelled property name compiles but fails silently. The till should hand the member over through a typed interface that the compiler checks, and the till test should check the member the same way.

Today FrmSpxs::CmdFind_Click opens FrmHyxf with a callback that calls setProperty("XsHybm", member) on a plain QWidget. The window declares a Q_PROPERTY for that name, and the test reads it back with property("XsHybm"). The property name is a bare string, so the compiler cannot catch a typo or a rename. Other windows, such as FrmHyKl opened from FrmFdhy, are moving to a shared ui::MemberWindow interface whose setMember takes a code and a name. So FrmHyxf will implement that interface and drop the Q_PROPERTY. The till will pass the trimmed TxtKhmc text as the name, which FrmHyxf ignores. Casting through the interface keeps the till from depending on the sales window's concrete type.

The till test should include the recent sales window header and qobject_cast the found child to sales::FrmHyxf. It asserts non-null before use, then checks member() against "20001" directly. The grid assertions on MSFGrid can stay as they are.